The case table in the HoursWorkedTest test that checks each run rebuilds the days it touched is hard to read. When the formatter runs over the file, each case's designated initializers get spread so that the fault description, the day start, the earlier rows and the runs all sit on separate lines. Cases of very different size then look alike and are hard to compare at a glance. I want the table laid out compactly and kept that way through future formatting passes, so reviewers can scan fault, day start, runs and expected hours case by case. The test's behaviour stays the same.

The table `cases[]` in `EachRunRebuildsTheDaysItTouchedFromAllTheirPairs` has four entries. Each one uses designated initializers: `.fault`, `.dayStart`, an optional `.earlier`, then `.runs` and `.hours`. Right now `.fault` and `.dayStart` go on separate lines. In the Monday case, `.earlier` and `.runs` also get a line each. The result is a tall, uneven block in which the short fields take as much space as the long run and hours lists. This is the shape the formatter produces, so any hand-tidied layout would be undone on the next format run.

I plan to join `.fault` with `.dayStart` on one line. In the Monday case I will also join `.earlier` with `.runs`. The `.runs` and `.hours` lines stay as they are, so the test data does not change: the same strings, times and expected rows. To stop the formatter from spreading the cases out again, I will put `// clang-format off` and `// clang-format on` around the entries inside the braces. The `cases[] = {` opening and the closing `};` stay outside that region. I could try tuning the project's formatter settings instead, but that would affect every file to suit one table. A local guard is narrower and clearly shows that this layout was chosen on purpose.

Because the formatter no longer wraps this region, I have to check the line widths myself. The longest `.hours` line, in the Monday case, is already long and I leave it alone, but the lines I join should stay reasonable. No other code needs to change. The test should pass exactly as before, and there is no new behaviour to pin down, only the same four cases and their expected Hours Worked rows after each run.